The robot file's [Robot] section has no way to give the tool point's speed and acceleration along a straight line. Users want to set Vitesse_lineaire and Acceleration_lineaire there, with sensible defaults when they are absent. Bad values should be reported with the section and key named.

LireDefinitionRobot reads the [Robot] section key by key through the reader l. It reads Element_Principaux, PositionLineaire, SynchroAxe, Pince and Position_Piece. Nothing covers the straight-line motion of the tool point, so the Robot struct needs two new fields, Vitesse_lineaire and Acceleration_lineaire, and the reader must fill them. The per-axis speeds already go through LimiteAxe, which probably applies a default and rejects values that are not positive or not numeric, with an error naming the section and key. Reusing it for the two [Robot] keys keeps error text consistent, e.g. "[Robot] Vitesse_lineaire : 0 n'est pas une valeur positive". A separate l.Nombre call would be less consistent.

The defaults must not be kVitesseLineaire/kAccelerationLineaire. Those limit a single linear axis. The tool point needs its own, slower constants, kVitesseOutil and kAccelerationOutil. The fields in Robot should start at those values too, so a Robot built by hand matches one read from a file. The tests should check the defaults when the keys are absent, read back explicit values (120, 600), and check the two error messages: zero speed and a non-numeric acceleration.